The main window carries the whole batch run itself. It asks what to do about results that already exist, picks where the output-folder chooser opens, refuses runs whose outputs would collide or would overwrite a source song, keeps the last run's summary, and maps run outcomes onto the source list. All of that sits on top of its job of putting the panels together, so the file is crowded and the run logic is hard to test or change on its own. The run's questions, checks and summary should live in a unit of their own that the window only wires up. The run's visible behaviour stays as it is.

Today TMainForm holds the TBatchRun directly in a unique_ptr. In its constructor it creates that run, points RunPanel at it and connects SongFinished and Finished. In its source it keeps helpers in an anonymous namespace. ListOutcome translates TBatchRun outcomes into TSourceListModel outcomes. OutputChooserStart picks where the chooser opens, falling back from the last folder to the music folder to home. OutputConflictText builds the collision refusal from FindOutputConflict. The header also declares AskAboutExistingResults with its TExistingChoice enum, ShowRunSummary, and the LastRunSummary string. None of these belong to the window's shell role.

I want to move all of that into a TRunController that owns the TBatchRun, its questions, its workers and its summary. The header then forward-declares TRunController and holds it as `Run`, which lets it drop the include of ui/batchrun.h. The constructor's wiring collapses into a private CreateRun(). I keep Processing, Quitting and BatchFinished on the window, because locking the panels and closing are the window's business. I considered splitting only the free helpers out and leaving the question and summary members in place. That would leave the window still reading TBatchRun::TSummary, so the header would keep its dependency and the run logic would stay split across two places.

Because the header stops including batchrun.h, any file that relied on getting it through mainform.h now has to include it directly; one such file gains the include. The main window's source includes runcontroller.h and no longer needs outputconflict.h or processsong.h. TBatchRun::TSummary now derives from TRunCounts in runplan.h, and Record counts through Add(TSongEnd::…), so the counts have one shared shape. The rule that the summary is not shown while Quitting has to survive the move into the controller.

The user-visible strings now translate under the "TRunController" context and not "TMainForm". The existing tests pin exactly that: the unchecked-list refusal, the chooser title, both collision texts, and the status line's end-of-run summary. They should also keep checking that the chooser opens at the last folder, that nothing unlocks when the chooser is cancelled, and that a two-song run still matches the command-line tool byte for byte.